Two table-driven test suites each declare their own identical struct for a project file: a UTF-8 path plus its bytes. Each also repeats the same loop to write those files into a temporary project. The duplicated struct and loop should go away. Both suites should write their table files through the shared test support, so that paths are treated as UTF-8 the same way on every platform.

Right now the scan table test and the real-projects test each define a local `File` struct with a UTF-8 `path` and `bytes`. Each then loops over its case's files and calls `project.write(pathOfUtf8(file.path), file.bytes)`. The two structs and the two loops are copies of each other. If UTF-8 path handling needs to change, it has to change in both places.

I'll move the struct into the `TempProject` header as `ProjectFile` and add an overload `TempProject::write(const std::vector<ProjectFile>&)`. The overload converts each path by building a `std::filesystem::path` from a `std::u8string`, so the path is read as UTF-8 on every platform, then delegates to the existing single-file `write`. Parent folders still get created there. The header then needs `<vector>`. The test cases switch their `files` members to `std::vector<ProjectFile>`. In the scan test, `makeFolder("scenario")` stays before the write. I still need to check whether `pathOfUtf8` has other callers before touching it. Coverage for the helper comes from the existing table cases with non-ASCII paths, which should keep passing unchanged.